The save helper used by the crash tests can only save a document over and over. It cannot do the same for the application settings file. Because of that, no test can kill a settings save partway through and check what is left on disk. The helper should be able to save the settings repeatedly as well, alternating between two contents, so that a torn or mixed settings file would show up in a test.

Right now the helper takes a FILE argument and saves a document in a loop, switching between two configurations. It prints "saved" after the first save completes, so the test knows when killing it is meaningful. The settings path, TAppSettings::SaveSettings, gets no such check, yet it writes a whole file too. A kill in the middle of that write could leave a half-written or mixed file. I'll add an optional --settings switch ahead of FILE that goes to a separate loop. I'm keeping the existing document branch exactly as it is, so the current callers are unaffected. The switch is matched only when there are exactly two arguments. Any other form still falls through to the document path or its argc check.

For the content, I'll register a single client in TAppSettings::Clients that writes 4000 integer keys in the "bulk" section. Every key gets the round's variant, 1 or 2, and the variant alternates each round. A partial file then shows up either as keys with both values or as keys missing. Making the file large widens the window in which a kill lands mid-write. If a save fails, the helper exits with 1 so the test can tell that apart from a kill. The test on the other side should wait for "saved", kill the helper, and then check that the settings file holds all 4000 keys with one single value. Whether the file is allowed to be absent still needs a look at how SaveSettings writes.